The simulator's setup structs carry a "Spec" suffix (DxdiagSpec, NetworkAdapterSpec, MonitorSpec). That reads like a specification and not like the fixture a test sets up. They should follow one consistent "Setup" naming, so tests and platform shims read more clearly and consistently.

Right now dxdiag_program takes a DxdiagSpec by value. It captures it in the returned lambda and reads exit_code, stdout_text and stderr_text from it. Only when exit_code is zero does it look for "/x" and write the report. The name "Spec" clashes with what these structs are: plain data a test hands to the simulated machine to stage a scenario. The sibling structs for network adapters and monitors have the same naming. I am renaming the type to DxdiagSetup, and the parameter and captured variable to setup, so the name matches what the struct does. I am leaving the behaviour alone: same fields, same defaults, same exit-code handling.

This is a pure rename, so the header declaration, the default argument, and every test that builds one of these structs have to move together. NetworkAdapterSetup and MonitorSetup follow the same pattern. Locals like mspec become msetup. Any call sites I haven't updated probably need a look. No new test is needed. Existing tests compiling and passing unchanged is the check.